While long work holds the program (the add-files run, the full-screen playlist run, the playback engine's wait), dropping something onto the library tree still carries out the drop. The drop then runs inside that work. A drop is a command like any other, and it should be refused while such work is going on, as other commands are.

Today LibraryTreePane::tvwLibrary_DragDrop acts on every drop straight away. It clears the drop highlight and the hover key, then goes on to work out what was dropped where. Nothing checks whether work that holds the program is in progress. The main toolbar dispatcher, the carousel's commands and keys, the tag cloud's steps and the tree's label edit now all ask InputGate::Admits() first. A drop that reaches the tree during a playlist run would be the one path left that still runs a command inside that work.

I put the check as the very first statement and return quietly. That way a refused drop touches no state. One consequence is that the drop highlight stays set, so whether it gets cleared elsewhere needs a look. I don't retry the drop the way the results pane retries its click-open timer, because a drop is a single gesture that can't sensibly be replayed later. A test should hold the gate, drop onto a node, and confirm that nothing moves or changes. It should then release the gate and confirm that the same drop works.